The opening comment of the header that declares the camera styles is hard to follow. "Each style's file pair is its .cpp" reads as a slip, and the comment never says why the styles share one header. It also pins the number of blurring styles, which goes stale when styles change. The comment should plainly say where each style's code lives and why the declarations sit together.

Today the comment says "each style's file pair is its .cpp". A pair would normally mean a header and a .cpp, but these styles share this header, so the phrase muddles the layout it means to explain. It also says "the eight styles whose recipes blur", a count that silently goes wrong when a blurring style is added or removed. I'll say instead that each style keeps a .cpp of its own, naming SaloonCamera.cpp as the example; I should confirm that file exists first. That .cpp opens with the look and how the versions differ, then holds the constants, the steps and any margin.

The old "pair" wording suggests one header per style. I'd rather explain why the styles share one header: each one declares only its constructor, an optional margin and test helpers, so separate headers would just repeat the same shape. I'll state that they stand together rather than in eighteen headers. That figure is itself a count, so I need to check it against the actual number of declarations before writing it down.

Only the comment changes, so there is no behaviour to test. A build confirms nothing else moved.